The slicing-by-eight loop in `crc_of` lays out the four-byte little-endian load on more lines than it needs, which probably no longer matches what the project's formatter produces. I want it reflowed to the formatter's layout so the file stays clean while the encoder work nearby goes in.

`crc_of` walks the input eight bytes at a time. For each step it XORs the running value `c` with the first four bytes, read little-endian into `low`. It then combines eight table lookups: four keyed on the bytes of `low` and four on `p[4]` through `p[7]`. Right now the `low` declaration breaks straight after the `=`, and the OR chain spills onto a third line. The formatter would probably keep `c ^ (` on the first line and split the chain after the second operand instead. The fix is only to reflow that one statement. I leave its meaning and the table expression below it alone, and I don't add casts or helpers.

This is layout only. The operand order, the shifts by 8, 16 and 24, and the XOR with `c` all stay the same, so every checksum stays the same. No new test is needed. The existing checks that use this CRC should still pass unchanged, and I should confirm that the formatter leaves the reflowed lines as they are.